The boot-script launcher source, its header and its test are not formatted the way the project's formatter wants. Namespace and class braces sit on the same line, trailing namespace comments use two spaces, and braced initializer lists have no inner spaces. A formatting check on these files therefore reports differences, and anyone who runs the formatter gets unrelated churn in their own changes. The goal is for all three files to match the formatter's output exactly, with no change in behaviour.

BootScript::start and its helper spawn, inside an anonymous namespace, work correctly. spawn opens /dev/null as the child's input and ignores SIGINT and SIGQUIT around posix_spawn. start sets SA_NOCLDWAIT and falls back to /bin/sh on ENOEXEC. The problem is layout, not logic. Namespaces open with the brace on the same line, closing comments read "}  // namespace", and the argv arrays are written as {scriptPath.data(), nullptr}. The project's formatter wants namespace and class braces on their own line, one space before trailing comments, and spaces inside braced lists. I intend to apply its output as it is, not hand-tune it.

The odd case is every "struct sigaction x {};". The formatter treats it like a struct body and splits it so the closing "};" is on its own line. I could avoid that by spelling these as "= {}" or by dropping the struct keyword. That would change code to please a tool, and it is a separate decision, so I leave the formatter's split alone. The meaning does not change: each sigaction is still value-initialised to zero before its fields are set. That matters for sa_flags in spawn and in the test fixture.

The header and the test need the same pass. The test also reflows its long std::ofstream chain that writes the shell script. I must make sure only the line breaks move and the text written to the script stays byte-for-byte the same. No new test is needed. The existing ScriptRunsLikeABackgroundJob and MissingScriptIsReportedAndNothingRuns tests should build and pass unchanged, and a formatter dry run over the three files should report nothing.